When the command-line check runs on a script that stands in no game folder, it says the script's variables were not checked as soon as the script sets any variable at all. That is wrong for the variables the app's own pages write: those are read whatever the server, so nothing is left unchecked. The notice should appear only when a script without a game folder sets a variable the pages do not know, so that it points at a real gap and is not noise.

Right now `Unchecked::add` sets `variables` whenever `reading.names` is non-empty. Maps and execs each have their own flag, and `run` calls `add` only when `checks.folder()` is empty. So any script outside a game folder that sets even a stock page variable ends up marked as having unchecked variables. The premise is wrong. The values the pages themselves offer are known to be read by the game, so no folder is needed to vouch for them. Only names outside that set depend on the server's folder for the question of whether anything reads them.

`run` already has the `ValueCatalogue` `values` at hand, so I'll pass it into `add` and look up each name's text there. I'll slice the name out of the line by its `Span` start and length, the same way the other span-based lookups work. Whether the catalogue finds the last name on a line is what decides whether the variables are unchecked, since each lookup overwrites the flag. Once the flag is already set I skip the loop entirely, in the same style as the execs check, so later lines don't pay for lookups that can't change the answer. I'll also update the comment on `Unchecked` so it says what each flag means instead of quoting the words printed in the message. While I'm in this file I'll rewrap the `folderFor` signature to match how the rest of the project is being formatted.

The command-line test needs cases where a script with no game folder sets names that no page writes, and the notice is expected on stderr, once per file. These are the "over one exec" and "no room for +map_rotate" rows, checking lf.cfg, crlf.cfg and tight.cfg. The other half also needs pinning down: a script that sets only page-known variables must produce no notice.